When a report is generated, nothing tells the user where the file went. The report window hands the file to the desktop's viewer and ignores the result, so if no viewer opens it, the file sits silently in the input folder and the user has no idea where to look. For Excel output it is also unclear whether the workbook or the text file is the one that counts. After a successful report, the report window should show which file was written and, if no viewer opened it, tell the user to open it from that place.

Today WriteReportFile builds the report text and writes it next to the input as .txt or .csv. It copies the file under the subproject's name and then, unless this is an auto report, calls platform::OpenWithDesktop. For non-Excel types it opens the text file. For Excel it converts to a timestamped .xlsx and opens that only if the conversion worked and the file exists. The boolean from OpenWithDesktop is thrown away, and the function returns only the text path. GenerateReport returns a plain bool. So the caller can't tell which file a viewer was given, or whether one opened at all.

I'll give WriteReportFile and GenerateReport an optional out-parameter, a small ReportWritten record holding the file and whether a viewer opened it. It defaults to a null pointer so other callers keep compiling, and inside I bind it to a local dummy so the body needn't check for null. I could change the return type, but the path return of WriteReportFile probably has callers, and GenerateReport's bool is what the form already returns from Cmd_generate_Click. As soon as the text file is written I record {path, false}. The non-Excel branch then stores the open result. The Excel branch switches the file to the workbook only when the workbook is the thing handed to the viewer. If conversion fails, the record still names the text file with opened false, which is honest. With autoReport the function returns before any viewer call, so the record says "not opened". I'll also add WrittenFileText to turn the record into the user-facing sentence, matching the wording the export path uses.

On the form side, Cmd_generate_Click clears a new label beside the menu bar before generating. If GenerateReport returns true it shows the text, elided in the middle so both ends of a long path stay visible, with the full text in the tool tip. When generation stops early or fails, the label's text stays cleared, but its tool tip still holds the previous run's text. The form header now needs the pipeline header for the type.

Tests should pin down several things. A text or CSV report fills the record with the written path and the viewer's result. A successful Excel conversion names the .xlsx. A failed conversion leaves the text path with opened false. An auto report never claims opened. Passing no pointer still works. WrittenFileText should append the "no viewer opened it" hint only when opened is false.